A membrane model name that reads as a number, such as "2000" or "4040", is looked up in the catalogue as if it were a designation. The lookup compares it against every line, so it matches a value line of the first record (EM-101's nominal flow or size), and the project runs on a record that is not a model at all. Such a name should be refused plainly, in the project file at its line with the stage field's label, in the limit files, and in the selection dialog.

Today `findRecord` walks every line of the catalogue or limit file and returns the first one whose whole text equals the designation, ignoring case. Value lines sit between the designation lines, so "2000" or "4040" lands inside EM-101's record and reading carries on from the wrong offset. The command-line tests for bad catalogue values only check that stderr contains the file-and-line refusal and lacks "abnormal" or "Element area", which would not catch output that wanders in from a misread record.

I fix it in two places rather than one. `findRecord` takes `recordLines` and steps by that count, so only designation lines are ever compared. On its own that would let "2000" fail as "not found", which is misleading, and a number could still match if a catalogue line were really written that way. So `locate` first asks `ruleBreach(design_fields::kModel, designation)` and returns "The membrane model " plus the breach. That gives the catalogue, the limit files and the dialog the same wording the model field uses in a project file. The value lines stay unmatched whatever their text, and the unit test keeps "EM-11" and "EM-115 " unmatched.

In the CLI file I tighten the existing bad-value test to the exact stderr: the project path, the stage field label for membrane.dat values, the refusal, and one newline with nothing after it. A new test writes "2000" and "4040" on the stage 1 model line (47) and "8.5" on an unused stage's model line (59). It expects the invalid-input exit status and "Line N: Membrane Element: (pass 1, stage K) must be a model name, not the number …", with the stage worked out from the line. That pins down that a stage with no area is checked as well.